When the scan walks folders, the folders it meets are never checked against the FolderTable definitions, so a known spyware folder goes unreported. Each folder the walk reaches should be looked up quickly against those entries, including entries whose path uses the [drive] token, and a matching folder should be reported as a detection.

Today BuildIndex only builds the file-name index: it fills fileNameIndex_ and sets driveNamedFiles_ aside. Nothing indexes folderTable_, so a per-folder lookup during a walk would have to scan the whole table for every folder. I'll index folder paths by a normalized key in the same way. Keys have to compare the same as the candidate, which is trimmed and lowercased with one trailing backslash dropped. So FolderKey applies exactly that normalization and is static, so the matcher can reuse it. Entries containing "[drive]" can't be keyed until the drive is known. They go into a separate driveFolders_ list, the way driveNamedFiles_ does it for files. The visitor then merges both lists in table order, and the matcher re-keys each drive entry after substituting the drive.

BuildIndex has to clear both new containers so that a reload does not add duplicates. The header needs the new members and the visitor. The matcher and the folder walk call into this. Tests should pin down the following. A path stored with a trailing backslash or different case is found. A "[drive]" entry matches only after substitution. The visit order follows table index, because the first hit wins.